The aerol run's nuclide requester holds logic that the other deposition-model runs, such as the deposited-gamma run, also need: picking nuclides, the deposition rate, the individual or collective assessment type for variable runs, and reading these from an input file. Those runs should share that behaviour instead of copying it, while aerol keeps working as it does today.

Today TReqAerolNuclides does the whole job itself. It owns NucData and IsIndividual (default true), builds the TfrmTerradNuclides form, and decides variable() by comparing the recipe's AmtTypeName with VAR_AEROL_TYPE_NAME. Activate shows the evx-type radio group only for variable runs. Process refuses a bad nuclide choice. LoadFromXML reads the deposition rate (warning and falling back to 1 when it is not a number), the nuclides (throwing on an unknown name) and evxtypeflag (true when that is absent). Nothing in this is aerol-specific except the type name and that absent default, so I'll lift it into a shared requester next to the form, parameterised by the variable type name and the assessment type an input file that gives none should mean. Aerol keeps only LoadFromDB, because that reads aerol's own stored result rows.

The shared header then needs recipe.h and a forward declaration of the XML document. The aerol source drops the includes it no longer uses. Aerol passes true, and the base constructor sets IsIndividual to individualWhenAbsent or variable(), so aerol still starts as individual. Tests should pin down the aerol behaviour and the absent-flag default for each model. They should also cover the deposition warning with its fallback, and the unknown-nuclide error text.